The value-popup and knob-overlay tests still depend on the old widget test helper header and its `widgettest` namespace. The tab and slider tests are being moved to the project's shared UI test support, and this file is one of the last holdouts. Until it moves, the old helper has to stay, and we keep two ways of faking the clock, building mouse events and sampling snapshots. Please move this suite onto the shared support. The popup timing, the overlay fade and hold sequence, and the disc painting checks at 1× and 2× should keep asserting exactly what they assert today.

This suite drives `SliderValuePopup` and the knob overlay through a fake clock and synthetic mouse events. It checks rendering by sampling snapshots. All of that currently comes from `widgettest`: `ScopedTestClock` with `ms()`, `mouse(...)` and `leftButton()`, and `region(img, rect, scale)`. That last one returns a struct with `alpha` and `red` fields as doubles. The neighbouring tab and slider suites are moving to the shared `keltav::uitest` support, so I'll bring this one over the same way. That means one `using namespace` and no per-symbol using-declarations.

The clock is the part that needs care. The shared `TestClock` exposes `now()` instead of `ms()`. Everything here that consumes time works in `juce::int32`: `tick`, the overlay's `t0` member, and the arithmetic in `run`. So I'll cast `clock.now()` to `juce::int32` wherever it feeds those. The step loop still calls `clock.set((juce::uint32)(t0 + s.atMs))`, so that conversion stays as it is. In `OverlayFixture`, `t0` is initialised from the clock in its member initialiser. That only works because `clock` is declared before `t0`, and I must keep that order when I swap the type. The loop that ticks the popup at `clock + t` for t below 2000 keeps the same shape; only the cast is added.

Mouse events are a straight rename to `mouseEvent`, with the same argument order. Both the `KnobMouse` helper and the "press elsewhere" check go through it. The press-elsewhere check passes a different component as the event source, and it has to keep doing so. Otherwise it would no longer prove that presses off the knob are ignored.

Sampling is where the semantics could drift. The old `region` took an explicit scale and returned channel averages as doubles. The shared helpers I'll use are `meanAlpha` and `meanBrightness`, and they are called with just the image and a logical rectangle. I still need to confirm that they map the rectangle to the snapshot's pixel scale themselves. If they don't, the 2× pass would sample the wrong quarter of the image and the disc checks would be meaningless. The comparisons become floats. The exact `0.0f` equality for the empty-text case and the outside-corner case is still fine, because fully transparent pixels average to exactly zero.

The text-versus-disc check used to compare the red channel. I'll express it with `meanBrightness` plus the same 10-unit margin. The intent is that the text band is lighter than the plain disc above it, and brightness states that more directly than one channel does. I should make sure the margin still holds on the brightness scale the helper uses.

Nothing about the expected behaviour changes. The test should still pin down the same things. In the overlay sequence: the fade-in is at half at 25 ms and done at 50 ms, the hold lasts until 1899, fade-out starts at 1900, and it is half faded at 1975. A second press during the fade shows the overlay fully with no new fade-in. It is hidden at 3650, and a release while hidden does nothing. The popup goes inert once its slider or label is gone, and replacing or destroying an orphaned overlay is harmless. If any of these expectations move after the port, that points at the clock cast or at the sampling helpers' scaling, not at the widgets.